The tolerance limits and default are written out separately in several places. In the command-line tool they appear in the --tolerance help text, the argument check, the error message and the option default. In the GUI they appear in the slider range, the field's starting text and the state defaults. The two front ends should share one definition of the tolerance range and default. Otherwise a change in one spot quietly leaves the help text, validation and GUI out of step.

Today the CLI parses --tolerance with ParseBoundedInt(value, 0, 255). Its error message says "expected 0..255", and kHelp is a `const char* const` literal that hard-codes "0..255 (default 30)". Options::tolerance is initialised to 30. The GUI repeats the same numbers in the slider range and value, the TxtCF text, AppState and Form1::Load. The passes layer will carry a shared kTolerance description with minimum, maximum, initial and clamp. The CLI should read its bounds and default from there rather than keep literals.

A literal can't include a computed number, so kHelp has to become a `const std::string` built by concatenation. Its header declaration changes to match, and main must print it with kHelp.c_str(). I'll build the range text once, as a file-local string in an anonymous namespace, and reuse it for both the help text and the error message so they can't drift apart. There's one risk to check. kHelp and that range string are namespace-scope dynamic initialisers. kHelp is defined after the range string in the same file, so its order is well defined. Still, nothing should read kHelp during static initialisation from another file. Tests should check three things: the help text still reads "0..255 (default 30)" for the current values, out-of-range values still give the same error text, and a bare invocation still defaults to 30.